The staff drawing walk is meant to treat a staff's record as read-only. It cannot say so today because tablature lookups such as GetTablature and IsTablatureVisible accept only a mutable staff handle. They should accept a read-only staff, so that callers working with a const staff can use them without casts.

GetTablature takes a Portee** and uses it only to read: it checks the handle for null, then reads (*staff)->partition and (*staff)->index to find the record that serves the staff. IsTablatureVisible just compares GetTablature's result with null. Neither writes through the staff. Still, the mutable parameter type stops any read-only drawing helper, such as SonneOuLie, FinDuTraceLigne or CoupeMesuresCachees, from asking whether the staff shows a tablature unless it casts constness away. I want to change the parameter to const Portee* const* and leave the return type as Tablature**. The record being handed back is a separate object that callers may still need to change, and CalculeTablature in particular is called through it with the staff.

Existing callers that pass a Portee** convert implicitly to const Portee* const*, so they need no edits. The declarations in the header have to match the new signatures. The helpers these two functions call on the score probably still take Partition**, and that is fine because reading partition out of a const staff yields that type anyway. The test that matters is a compile check: a const staff must be accepted, and the results must not change for merged staves or for staves without a tablature.